When a wavelet pyramid is inverted level by level across several channels, each level's LL target and its still-to-be-decoded detail bands get separate allocations. Freeing them leaves scattered holes that the next channel's plane cannot reuse, so memory use climbs. Lower-level buffers should be arranged so that freeing them after a level leaves one contiguous space for the next plane.

Today InverseLevel calls target.SizeForRegion() on the LL band of level - 1, which gives that band a buffer of its own. The HL, LH and HH bands of level - 1 are sized later, each on its own, when they are decoded. When all four are freed after the next level, the gaps they leave are fragmented. I am adding a step ahead of the inverse that allocates a single block big enough for the LL region plus the three detail regions. The LL band owns that block, and the detail bands are placed inside it with PlaceAt at their region width. I am not doing this when level - 1 is 0, when LL has already been placed or already holds enough samples, or when any detail band already has data or a place. In those cases it falls back to SizeForRegion. The sample total is checked against uint64 overflow, and overflow or a failed allocation returns false, which InverseLevel reports as ErrorOutOfMemory.

Once the detail bands are placed, their data pointer no longer owns the samples. PlaceInterleaved currently rejects placed bands. It needs to accept them and instead check that Pitch() equals the band width, and it should read through Samples(). The test helper FillRegion has to write through Samples() and Pitch() as well. Tests should pin down that the region inverse still equals the full image inside the requested rectangle.